The receiver address file reader accepts first fields that no key request can ever reach. Examples are "192.168.1.20 living room" (a note after a space), "192.168.1.20\tTV" (a tab) and ":8080" (no host). The file reads as fine, but every key press later sends nothing, and the user gets no hint why. I want reading the file to fail in these cases. The message should quote the address that was read, so the user can see what is wrong and fix the file. Addresses that do work must still be accepted unchanged, including IPv6, paths, queries and fragments.

Today `readAddressFile` hands back whatever `readFirstField` produced. Its only checks are on how the field is read: a missing file or access problem, end of input, an empty field, and an over-long one. Nothing asks whether the text makes a usable request. A field with a space or a tab in the host therefore passes, and so does one with no host at all. The failure only shows up when a key builds its URL and Qt rejects it or it points nowhere.

I don't want to invent my own rules for which characters are allowed. Those rules would drift from what sending actually does. Instead, after a successful read, I build the same URL a key would use: `requestUrl(baseUrlFor(result.address), …)` from the key table. If that URL is invalid or its host is empty, the result becomes a new `Unrequestable` error. I keep the address in the result so it can be shown. That means `errorText` needs the whole `AddressResult` rather than just the error code, so it can quote the address in "No key request can be made to the receiver address \"%1\"". Every caller of `errorText` has to be updated to pass the result. The test already checks that `baseUrlFor(result.address)` equals "http://" plus the address, so it also confirms the address survives on this error.

Some existing test rows now collide with the stricter check. The "quoted keeps comma" row used "box,1:80", which probably puts the comma into the host and would now be refused. I'll move the comma into a path, as "box:80/a,b". The "longest field" row was one long run of 'a', which as a single host label Qt probably refuses. I'll put the length behind "box/" so the row still tests the length limit and nothing else.

New rows should cover each kind of refusal:
- a space inside the host, keeping everything up to the line end;
- a tab before a note, where the comma still cuts the field at "192.168.1.20\tTV";
- a bare ":8080" with no host.

Each should expect the quoted message. An accepted IPv6 address with port, path, query and fragment guards against over-rejection. I'll also pin that a byte order mark after a blank line is not skipped and yields "No receiver address in the file".